The curve-point helpers that run once per audio sample, the finite-value guard and the four-point cubic, are ordinary out-of-line functions. Every sample in block processing pays a call the compiler cannot inline. They should be inlinable at their call sites, and their results must not change.

Today this source file defines FiniteOrZero and CubicInterpolate, and the header only declares them. Callers elsewhere use them inside per-sample loops: the input processor's gain loop calls FiniteOrZero on both channels every frame, and the distortion curve's cubic-interpolation lookups need the cubic. Those callers live in other translation units, so without link-time optimisation each sample costs a real call, and the surrounding loop probably cannot be optimised as a whole. I could turn on LTO instead, but that is a project-wide build change with no guarantee it helps. Moving the two small bodies into the header as inline functions fixes it locally. The array routines such as ClampCurvePoints and PeakMagnitude already loop internally, so they stay out of line here.

The header now needs <cmath> for std::isfinite, and the definitions must leave this file so there is exactly one per function. The behaviour must stay bit-identical: NaN and infinity become 0, and the cubic returns exactly y2 at t == 1 and y1 at t == 0. A test should pin those endpoints, non-finite input and a few midpoint values.